Several forms lay out their controls from twip coordinates, and each does it differently. Some call a `Place` helper, while the slip entry and slip select screens keep their own private copies of a placement helper and a font helper. The car master form currently uses `Place` for its area combo and its two checkboxes. I want every form to use one shared placement routine and one shared font routine, so that twip-to-pixel conversion works the same way everywhere.

Right now FBCar_save positions cmbAreaPart, chkAutoCode and chkHidden with `Place(widget, left, top, width, height)` in twips. SlipSelect and SlipEntry each have an anonymous-namespace `place` template. That template calls setGeometry with Tw/TwY when width > 0, otherwise it only moves the widget, and it returns the widget so it can wrap a `new` expression. Each of those files also has a local `designFont`. The same logic is copied in several places, so a fix to the conversion would have to be made in each copy.

My plan is to put both helpers in core/modTwips.h as `PlaceTw` and `DesignFont`, and delete the per-file copies. In FBCar_save I only need to include that header and rename the three calls. The arguments stay the same: 1800/135/1590/315, 5940/195/960/225 and 5220/593/1680/225. I'm not keeping `Place` as the common name because the slip forms depend on the return value and on the move-only form (Label1, lblWeek). A single templated helper that returns the widget covers both uses. I still need to check whether anything else calls `Place`, and whether it can be retired. FBCar_admin and FBCar_sel get the same rename.

The shared helper has to keep the `width > 0` branch exactly. A call with no size, or with width 0, must move the widget and leave its size alone. A test should check that PlaceTw with a size produces the same geometry that Tw/TwY gave before. It should also check that the position-only form keeps the widget's adjusted size, and that DesignFont sets the family, point size and bold flag.